The StateTransitions test in the SharedBlockManager tests sets up its starting state with braceless if statements wrapping ASSERT_EQ macros. This is fragile, trips style and compiler checks about ambiguous control flow, and should be made unambiguous. Test behaviour must stay the same.

Inside the loop over transition cases, the test builds a fresh SharedBlockToken and moves the manager into the starting state. When c.from is not F it calls alloc, and when c.from is A it also calls release(0). Each step is guarded by an if with no braces, and the body is a single ASSERT_EQ. ASSERT_EQ is a gtest macro that expands into its own if/else, so an unbraced if around it can produce dangling-else warnings and reads ambiguously. A later edit could also add a second line that silently ends up outside the guard.

The fix is to wrap each of the two bodies in braces. The conditions, the calls, and the expected SharedBlockOk results stay exactly as they are. Rewriting the setup as a switch or a helper would also work, but it would change more than needed. No new test is required. The existing cases should still pass unchanged, which shows the setup sequence for every starting state is the same as before.